The forecast-modification and direct-debit-modification screens run on the same shared screen class. Each screen's text table repeats, word for word, the texts the two screens have in common: the banner, the account label, the grid headings, the empty-category message, the E/M/F question, the wizard prompts, the summary captions and the error messages. Any change to one of these wordings has to be made twice, and the two copies can drift apart. Each screen's table should hold only what really differs between the screens. What users see, in French and in English, must stay exactly the same.

ModifPlan is built from a TextesModif table that each of the two screens fills in. The forecast screen and the direct-debit screen fill it in their own files. Every text the class shows comes from textes_: the banner in Label1, the account prefix in Label20, the three grid headings, the empty message and the E/M/F question in Label22, the four wizard prompts, the months and date summary captions, the not-a-number and too-long amount warnings, and the unwritten-file error. When I compare the two initialisers, only five entries differ: titre, ecran, boutons, disparu and erreurBase. Everything else is the same text pasted twice.

So the cause is simple. The struct mixes per-screen texts with texts that belong to the shared class. Because of that, each screen must supply values it has no reason to choose. I want the shared texts to live next to the code that uses them. That is the ModifPlan file, in its anonymous namespace, next to kModif, as one ui::Texte constant each. Every call site then changes from T(textes_.x) to T(kX). The constants keep the same French and English pairs, so what T returns for each language stays the same.

The code suggests two other routes. One is to keep the fields and have both screens fill them from a common table. That keeps every field and only moves the duplication into a place that both screens still have to reference. The other is to split TextesModif into a shared part and a per-screen part. That is more structure than the need calls for. Nothing outside ModifPlan reads these texts, as far as I can tell, and probably no third screen will ever want other wording. File-local constants are the plainest choice, and they leave TextesModif describing only what varies.

The risky part is the other files. TextesModif is filled by positional aggregate initialisation. I remove eleven fields from the struct: bandeau, compte, entetes, vide, question, invites, resumeMois, resumeDate, pasNombre, tropLong and fichier. Both initialisers must then drop the matching entries so that the remaining five still line up as titre, ecran, boutons, disparu, erreurBase. Suppose an entry is left behind, for example a single ui::Texte where boutons expects three. The compiler may complain, but a stray pair could also slide into disparu or erreurBase without any error. I will re-read both initialisers against the new field order. I also need to check whether anything else in the project names the removed fields, because the compiler will catch those only if they are built.

Some details deserve care. The grid headings are identical in both languages. I keep them as pairs anyway, so T treats them like every other text and nothing changes. The account label and the banner carry leading and trailing blanks that the layout relies on, so they must be copied byte for byte. The same goes for the accented French strings such as "N°", "Intitulé" and the error messages.

A test should open each of the two screens in both languages. It should check that the banner, the account label, the headings, the empty-category message, the question, each wizard prompt and both summary captions read as before. It should trigger the not-a-number and too-large amount warnings and the unwritten-file error. Finally, it should check that the window title, screen caption, toolbar buttons, the vanished-row message and the database-error prefix still show each screen's own wording. That last check is the one that catches a misaligned initialiser.